In results mode, the lesson chooser gives learners no way to see their overall progress across groups. The chooser in that mode should let the learner open a progress view built from the results it has just loaded. Reopening that view should bring back the same window, not stack up new copies.

Today the chooser header declares the painted lists, the labels and buttons such as OK, close and help. Results mode (ChooserMode 2) shows stored scores row by row, but nothing gives a summary. I'll add a plain QPushButton rather than another SkinnedButton, because the skin strips probably have no image for it. It gets a teal stylesheet and sits below the hint line so it stays clear of the lists and the information text. Sync toggles its visibility on List.ChooserMode == 2, like the other controls it already toggles there. It also takes NoFocus, so the chooser's own key handling keeps working.

The progress window is created lazily on the first click and kept in progress_. A Progress() accessor returns it, and it stays null until then. That way a second click reuses the window after it is closed. The header needs only a forward declaration of ProgressWindow. A test should cover several points: the button is hidden in mode 1 and shown in mode 2, and it has an accessible name. Before the first click there is no window. After a click the window is visible and shows each group's totals in list order. After closing and clicking again, the same window comes back.